Several C++ sources, including the main-window test file, its shared card-test helpers and the Qt UI port, do not match what the project's configured code formatter produces. Includes and using-declarations are out of order, one-line function bodies sit on a single line, and some lines run past the column limit. Any later edit that runs the formatter picks up this unrelated churn, and a format check would flag these files. Please bring these files into line with the formatter so they pass cleanly, without changing what any test checks or how the port behaves.

These files are not in the shape the formatter configuration expects. In the main-window test, `QtQml/qqmlextensionplugin.h` sits at the end of the Qt include block. The project headers list `main_window.h` after `manifest/parse_manifest.h` and `pixels.h` after `tint_image_provider.h`. The `hub::test::app_tile` and `hub::test::app_tiles` using-declarations come before `hub::Callback`. Small helpers like `hex`, `geometry`, `centre` and `brightest` are written as single-line bodies, and several assertions, lambdas and initialisers run past the column limit. The other files have the same patterns: a `QtQuickTest/quicktest.h` include out of place, one-line inline helpers, an unaligned `CHILD_NAMES` table and a nested ternary laid out by hand.

The cause is simply that the code was written or edited without running the formatter. I want formatter output and nothing else. So I will run clang-format with the repository's configuration on each affected file rather than fix things by hand. Hand edits would likely match the tool in most places but drift in edge cases. If I keep the tool's output, a later format run is a no-op.

A few results look odd, but I accept them because they come from the configuration. The `QtQml/...` and `QtQuickTest/...` includes move to the top of their Qt blocks instead of sorting alphabetically after `QAccessible`. That is probably an include-category rule that ranks path-style Qt headers first. I won't override it by hand, since the next run would only undo that. Short functions, both free and `inline`, become three-line bodies, so the config evidently disallows single-line function bodies. The nested ternary for `last_h` ends up with aligned `?` and `:` columns, which reads strangely but is what the tool emits. `CHILD_NAMES` gets column alignment across its rows.

Behaviour must not change. Reordering includes is the one edit that can have an effect, because a header might rely on something an earlier include pulled in. Here every header involved is self-contained: the Qt module headers, gtest, and the local project headers. Moving `main_window.h` ahead of the manifest headers or `pixels.h` ahead of `qt_ui_port.h` should be harmless, but the build will confirm it. Moving using-declarations within the anonymous namespace does not affect name lookup. Everything else is whitespace and line breaks: the `EXPECT_NEAR` loop body, the `qWaitFor` lambda, the `set_handler` lambda and the `settled_pixel` signature with its `timeout_ms = 2000` default all keep the same tokens.

Other files in the project may have the same drift, and the formatter will touch them if they do. I will limit this work to reformatting and not fix anything else I notice, so the change stays easy to review as a pure format pass.

To verify, I will rebuild and run the main-window and card test suites and expect the same results as before, since no assertion, constant or timeout changes. Running the formatter again in check or dry-run mode on these files should report no differences, which is the real goal here. No new test is needed, because nothing observable changes.